The filter library has no halftone effects of its own. Users who want printed-screen looks, such as DotScreen, LineScreen, CircularScreen and HatchedScreen, cannot get them by name. These filters should be available through the usual name lookup, be listed under the halftone category, and follow inputSharpness. Their coverage should match tone: white stays paper, black becomes solid ink, and mid-grey comes out about half inked.

The own-filter registry is built by ownFilterEntries, which joins the generator, geometry, distortion, style and transition entry lists. None of these holds a halftone screen. I'll declare an ownHalftoneEntries list next to the other per-family lists and put it into that sum between distortion and style. The four screens then go in its implementation, each built through ownEntry and tagged FilterCategory::HalftoneEffect. Lookup by name through ImageFilter::filterWithName should then find them like any other filter. I'll also need to check that inputSharpness is a real parameter on each one, because the test sets it.

The test has to fix tone reproduction, not exact pattern shape, because the shape is a design choice. For each screen I feed flat 96 by 96 images at grey 255, 0 and 128. I count pixels whose qGray falls under 128 as ink. White must give none and black must give full coverage, so the screen threshold has to be exact at both ends and leave no stray dots or gaps. Mid-grey only has to land between 0.3 and 0.7, which allows for cell quantisation and edge softening. With sharpness set to 1.0, edges should be hard enough for that count to make sense. The test also asserts that the output size matches the input size.